The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in most files but one space in at least one. Closing-namespace comments differ the same way. Some declarations, expressions and array initialisers run well past a reasonable width while others are wrapped. Lists such as the menu-command table are packed by hand into uneven columns. This makes diffs noisy and review harder, because any touched line invites a style argument. The whole tree, headers and tests included, should follow one formatter style, with no change to behaviour.

Right now the Stable header puts at least two spaces before every trailing comment. That covers the fields of HorseStatistics, the StableFileResult::Status enumerators and message, the LoadResult enumerators, nextRaceSelection, and the closing "}  // namespace galloria". Elsewhere, the file holding kClosing already closes with "} // namespace", so the tree disagrees with itself. Line length is also uneven. The AddHorse declaration packs name, speed, sprint, stamina, spontaneity, colour and random onto two very long lines. Similar overlong lines appear in the test fixture's SetUp, in RunRace's signature, and in the ternary inside ParseIntegerList. The cause is probably that the code was never run through one formatter with one configuration.

Fixing these by hand, file by file, would drift again. Instead I want to run the formatter over every source, header and test file with a single setting. That setting needs one space before trailing comments and a column limit that is probably around 100, judging by where the new wraps land. The outcome is purely mechanical. Trailing comments shift left and their aligned blocks realign to the new spacing. AddHorse wraps so its parameters continue under the opening parenthesis. The kClosing strings pack two per line in aligned columns, and kMenuCommands goes to one enumerator per line, though both lists end in a trailing comma. I accept that the menu table gets longer. Keeping the hand-packed grid would need formatter-off markers, and that defeats the point of one consistent style.

The edge cases matter because the change must not alter meaning. Comment text stays identical, including notes such as "0 = none", "-1 = empty" and "the sum wraps as in 32 bits". The enumerators keep their order, so the enum values do not move. The kMenuCommands array still lists 21 entries in menu-bar order, and the kClosing strings keep their order and content. No identifier, default value or signature changes. Wrapping AddHorse leaves its parameter types and order exactly as they were.

Besides this header, the same pass has to reach the stable tests, the statistics and race-result source, the season runner, the argument parser, the tip strings and the menu definitions. That way nothing is left in the old style. For checking, the existing suite should build and pass unchanged: StableFiles, StableStatistics and StableRaceResult exercise part of the code being reflowed. A format check over the tree should then report no differences, so any later drift shows up at once.